The demo-mode tests and the other viewer tests read and write the dialog's fields directly: the model path, the demo tick, index and file list, the live-follow flag, the view origin and the drawing options. That ties the viewer's data members to the tests and keeps the class from hiding its state. Some tests also build their platform from the production headless backend rather than a test-side one. Tests should still inspect and set that state where they need to, with the same checks, without relying on direct member access. The tested behaviour must not change.

Today most tests in this demo-mode file touch the dialog through plain member access on a CViewerDlg reference: they read m_strModelPath, m_demoFiles, m_nDemoTick, m_nDemoIndex, m_bLiveFollow, m_dOrigin, m_bAutoRotate, m_nShading, m_nLightMode, m_nColourScheme and the show flags. A few tests also write through it: the drawn-options test clears m_bAutoRotate and writes RotateTimeOn through m_pProfile, and the long-run memory test sets m_nDemoTick to 1000 on each pass to jump straight to the next step. The follow-mode, state and snapshot tests do the same. As long as that holds, those members have to stay public, which is probably the need behind this: the dialog's state should be able to become private without breaking the suite.

My plan is a small test-side accessor, Probe, declared in a header ViewerProbe.h that each affected test file includes. Probe(d) gives back something through which the same member names stay reachable, so each check reads almost as before. I prefer this to adding getters and setters to CViewerDlg: that would spread test-only surface across the production class for some thirty fields, and writes like the demo-tick jump would need setters that no real caller wants. I also prefer it to opening the members up in a test build, which would let the test build differ from the real one. How Probe reaches the members still needs settling in the header; a friend declaration in the dialog is the probable route.

Writes matter for the design. Probe(d) has to yield a reference to the live object's members, not copies, or the assignment of m_nDemoTick = 1000 and the setup that chains m_bShowAxes, m_bShowRoomEdges and m_bShowZeroPlane would silently do nothing and the tests would pass for the wrong reason. The snapshot helper in another file holds a const CViewerDlg&, so Probe needs a const form as well. Where a test has only rig.dlg, a pointer, I call Probe(*rig.dlg). Pointer members such as m_pProfile must still allow calls like WriteBool and reads of m_strFileName through the probe.

The platform side changes with it. The test that searches for nothing at the outer level builds a HeadlessPlatform and hands it to SetMessagePlatform; I switch that to ScriptedPlatform, the test-side platform the state tests now include in place of platform/headless/HeadlessPlatform.h. It has to offer what these tests use: buttonFace, the collected messages and title, and the recorded dialogs. Whether it fully replaces the headless one everywhere still needs a look across the remaining test files.

Beyond this file, the state tests, follow-mode tests and the file with the snapshot setup take the same treatment, and any other test that touches dialog members directly must follow or the build will fail once access narrows. Calls to the dialog's handlers, such as OnKeyDown, OnCommand, OnLButtonDown and ShiftRight, stay direct since they are meant to be reachable.

The tests themselves are what pins this down: every expected value stays as it is, the demo tick still reads 998 after starting, the step order through b3d, c3d and a3d still holds, the origin still moves to -2.4 in demo and stays at -2.0 when nothing is found. If the probe returned copies, the long-run test would stop jumping ahead and the drawn-options test would start with turning on, yet both would still pass, so those two do not guard the reference semantics.